The legal move generator misses en-passant captures that take a checking pawn. A pawn that has just double-pushed and gives check can be taken en passant, but that capture is not listed, so move lists, counts and SAN parsing disagree with the rules.

Today `allows` accepts a move only when `to` is in `limits[from]`. When the side to move is in check, those targets are the evasions, which probably cover only the checker's square and the blocking squares. A pawn move onto the en-passant square lands behind the checking pawn and removes it, so it is filtered out before it is ever tested. Only the missing pin is handled today, by testing these moves after generation. I will add a `pawn_tested_apart` mask to `MoveLimits` and OR it into the allowed targets in `allows`. It holds the en-passant square, so every pawn move onto that square is generated and then tested on its own. Narrowing the evasions instead would make them wrong for every other piece. The OR applies whatever the origin, so I still need to check that only pawn generation, which the tests follow, consults it.

`append_limited_moves` and `legal_en_passant_count` have to set the mask, limited to the square being targeted. Their comments, and the one on `legal_moves`, need updating too. A FEN tag can put a piece on the en-passant square, in which case a plain push or capture onto it still takes the pawn behind. So the SAN player should treat any pawn move there as en passant, whether or not the square is occupied. Tests should cover a check from a double-pushed pawn where the en-passant capture is the only answer. That capture must appear in `legal_moves`, in the en-passant count and in SAN, and a pinned capturer must still be rejected.